The node's answers to remote frequency commands are checked only against the panel's parser. The simulated node used elsewhere could answer the same frequency command differently from the real node, and nothing would notice. The test should also catch any drift in the frequency it reports for an FN command.

Today the frequency test sends a command to the node service driving the dummy rig. It takes the first line the node sent back, checks that the line starts with the expected answer, and checks that the rig's frequency is `hz`. If the line is a frequency report and not a refusal, it also checks that `remote::frequencyReport` on the line matches a report built from `hz`. The simulated node is never involved, so its answers to the same commands are untested against the real node.

Inside that same report branch, I plan to build a `SimulatedNode` with `kNode` for commands that start with "FN". I pass the text to `hear` with the current time, and compare the parsed report of its first answer line with the parsed report of the real line. I limit it to FN because other commands probably depend on rig state the simulator doesn't share. I compare parsed reports rather than raw lines, since the prefixes or wording may legitimately differ. Using `value(0)` keeps an empty answer from crashing the test; it fails the comparison instead. The only other change this file needs is the header include.